The number of random letters in a temporary file name is spelled out separately in several places: the creator, the temporary-name check and the reservation size check. If one changes and the others do not, leftovers stop being recognised. All of them should follow one definition.

Today `IsTemporaryName` keeps its own local count of 6 unique letters. `MayBeReservation` sizes a reservation from the literal ".kuronel-XXXXXX", which repeats both the prefix and that count by hand. `CreateUniqueFile` loops six times on its own. Nothing ties these together, so a change to the generator would quietly break recognition of our own temporaries and reservations. I'll define the count once in the path header, beside `CreateUniqueFile`, because the generator owns the name format. Here I'll build the sample name from `kTemporaryPrefix` and that many 'X's, and drop the local constant. This file probably no longer needs `<cerrno>`; I still need to check that nothing here uses errno.

While touching `CreateUniqueFile`, which already stops at the first error that is not EEXIST, I'll have it leave the loop there instead of returning from inside it. On failure it should clear `path` so it never names a file another program may own, and keep the real errno. Tests should check that names one letter shorter or longer are not treated as temporary, and that a failed create leaves `path` empty with open's errno.